Several routines still carry comments numbered "1.", "2.", "5.-9.", and so on. This week's download, the structure processing, the odds downloads and flash odds are among them, and so are the header and the test helpers. Some of these numbers have no text after them at all. They point to a step list that the code does not contain, so a reader cannot tell what "step 3" means or where skipping starts. The numbering should be replaced with comments that say what each part does, and the comments should stay correct on their own.

Right now DownloadThisWeek marks its sections with "// 1.", "// 2.", "// 3.", "// 4.", "// 8.", "// 5.-9." and "// 10.". Some of these markers have a sentence after them and some are bare. The numbers are also out of order: "8." sits inside openFiles, which is defined before the "5.-9." request. So nothing in the code lets a reader rebuild the sequence. RunStructureProcessing, downloadOdds, FetchFlashOdds and the header comment have the same problem. The header says "Steps 1 to 10" and "From step 3 on", and nothing defines those steps.

I will drop the numbers and keep or rewrite the content. Bare markers next to obvious code, such as the start message or the end text, go away. Markers that carried meaning become prose. The package check comment now says the user is told how to unpack the package. The skip comment is merged with the week-file deletion, since both describe the same region. "5.-9." becomes a line saying that the week's records are requested and read to the end. Where a bare number guarded something that is not obvious, I give it a real sentence. One case is OddsSourceFlag being set to 0 or 1, which decides which files the odds tables come from. In the header, "from step 3" becomes "from the RA phase on", because that is where log.step starts. One numbered comment on sortHorses also covered listDams, so I split it and move the DamList line onto listDams.

The test file's helpers steps3to7 and steps8and9 are named after that numbering, so they become sortingPhases and runFilePhase, and their call sites must follow. Behaviour does not change at all: no statement, string or request argument moves. The existing tests only need to compile and pass unchanged after the rename.